The SendsAreKeptInTheHistory end-to-end test has two statements that the code formatter no longer leaves alone: the history query filtered by ID and `--since` date, and the write of `Nimbrel.ini` that points the history at a blocked folder. The file should match formatter output exactly, with the test's behaviour and expectations unchanged.

In this test, the `HistoryJson` call that passes `--id 11111` and `--since` with today's date breaks mid-expression. `UtcTime(std::chrono::system_clock::now())` sits at the end of one line and its `.substr(0, 10)` is pushed onto the next, which is hard to read. The `dir_.Write("Nimbrel.ini", kSettings + "[HISTORY]\nFile=" + ...)` statement also runs past the line-length limit. Running the formatter over the file rewraps both, so the tree is not clean under it. Several other files are being rewrapped to the same style at the same time.

I will let the formatter's layout stand rather than wrapping by hand or adding formatter-off markers. For the history call, the whole `--since` value moves to its own line. For the settings write, the contents argument goes onto a continuation line. I could pull the date into a local variable, but that changes the test's text for no gain. Nothing semantic moves. The same arguments reach `HistoryJson`, and the expected count of 3 still holds. The blocked-history send should still exit 0 with one warning. The existing assertions are the check, and rerunning the formatter should leave the file untouched.